The screenshot tool captures the about box, the batch tools and, when given a photo folder, the photo lists and the batch window. It captures nothing of the main window during long gallery work, and nothing of the project windows. We want three more kinds of images. The first is the main window's status bar while web pages are generated and a photo is re-encoded. The second is the project settings window, both accepted and with a problem. The third is the project list over several stored projects. These screens change often now, and they should be reviewable without clicking through the program.

Today `main` saves the about box and runs `BatchTools`. If a folder argument is given, it also runs `PhotoLists` and `BatchWindow`. Nothing builds the main window from `GlobalWindows`, and nothing touches `TForm2` or `TForm3`. The main form now has `ShowCompressInfo` for the re-encoder's two labels, and `Form2` is now really created in the window table, so both can be captured.

For the progress image I create the global windows with `GlobalWindows::Create(false)` and take `MainForm`. I set a status text such as "Generuji web-stránky...", call `ShowCompressInfo` with a compress text and a level text, and give `Gauge` the range 0 to 11 with value 4. I show it, save it as "main-progress", hide it and call `GlobalWindows::Destroy`. Order matters here. `FormActivate` opens the project list on the first activation when projects are stored. So this capture has to run before any project is written, which means `MainProgress` goes right after `BatchTools` and before `ProjectWindows`.

For the project windows I need stored projects. I use a `QTemporaryDir` and make three photo folders, each with an `html` subfolder. I give them names with Czech diacritics and a dash so the rendering of non-ASCII text gets exercised. Each `THtmlProject` gets a name, a photo folder, an html dir and a short shortcut, and I store it with `HtmlProjectSettings::WriteProject` using a fresh index of -1. A failed store should not abort the run. It only prints to stderr, and the later images will show what is missing. Where `WriteProject` actually persists projects still needs a look. If it writes to the user's real settings, the tool would leave those three projects behind.

Next I load project 0 into a `TForm2` with `LoadProject`, call `Validate` and save the result as "project-settings". To get a problem state the code already supports, I set the project name to the two-letter "Šu" and validate again, which gives "project-settings-problem". I hide the settings and open a `TForm3` owned by it. I fill its `StringGrid1` with `FillProjectGrid` and select row 1 so the selection highlight shows, and save that as "project-list". This needs `QTableWidget` for the grid and the browser, projects and gallery headers.

The test is the tool itself. A run should produce all four new images without error. The main window must not pop up the project list, which confirms the ordering. The project list should show the three projects with their accented names intact.